When a Bitwarden export is imported, a card's expiry month and year and an identity's name and address parts each come in as separate fields. The target forms hold these as one value each. Import should produce a single card expiry such as "07/2028", a single full name and a single address, so users don't have to put them back together by hand.

Right now AddObject copies every string or numeric key of a Bitwarden card or identity object into its own value under the prefix. So a card gets card.expMonth and card.expYear, and the test only checks card.expYear against "2028". The forms have one field for expiry, one for full name and one for address, so the pieces need to be joined at import time. I'll keep a table that maps each part to its joined key and separator. I'll walk the parts in the order a person writes them, skip empty ones, and pad a single-digit month with a leading zero. The per-key loop then has to skip any part it knows, so nothing appears twice.

The separators matter. City follows the postal code with a space, and the other address parts use ", ". The test should check card.expiry as "07/2028" and identity.address as "Hauptstraße 5, 50667 Köln, DE". The passport number must still come through unchanged, and card.code must stay secret.